Opening a large group is slower than it needs to be, and much of the processor time goes on bookkeeping rather than on reading headers. Building and consulting the set of article numbers already in the list, and freeing and regrowing a big text buffer for every overview chunk, each cost noticeable time. I want opening a large group to spend less processor time while keeping the same behaviour: the same articles fetched, skipped and shown. The benchmark should also measure the processor time of the open alone.

Right now FetchArticlesLocked builds an unordered_set of every listed article number. It reserves extra room in it and hands a reference to FetchPlan. WalkArticles then inserts each newly added number into that set. For tens of thousands of numbers the hashing and rehashing is costly. The extra inserts look unnecessary too. FetchPlan::Wanted probably keeps the walk from revisiting a number, so an added number would not come up again, but I still need to confirm how the walk advances. Given that, the list can be a plain vector, filled once in ListedNumbers, sorted, and moved into FetchPlan. Lookups become a binary_search behind a new FetchPlan::Listed that both Wanted and WalkArticles use. The set parameter on WalkArticles and the unordered_set include go away.

The second cost is in HeaderFeed. Each chunk's text is a fresh std::string emplaced into texts_. DropTaken pops it off the front, which frees a large buffer only for the next chunk to grow one again. I'll keep a small spare_ pool. DropTaken moves the front text into the pool, but only while the pool holds fewer than kChunksAhead * 2 texts, so it stays bounded. ReadOver swaps a spare into the new text and clears it. clear() keeps the capacity, and Record pointers always point at texts_ entries, never at the pool.

A test should show that the listed numbers are still skipped and nothing else changes, with fetched counts the same as before. It should cover ranges with no listed articles and repeated opens of a big group. In the benchmark, OpenOnce should report CPU time only around OpenCurrentGroup, so that going online no longer inflates the figure.